When a device's profile file is damaged, the app only catches one kind of damage: a file that cannot be parsed. A file with no element in it, or a folder sitting where the file should be, is not set aside. The on-board files next to the profile file are not checked at all. The notice for a damaged file can also cut off notices already waiting to be shown. I want every damaged file set aside and logged, the device given defaults, and the user told clearly without losing other notices.

Today `onInitLoadHid` creates the profile folder and then asks `m_pXmlInterface->fileStatus` about the profile path. If the status is `FileUnreadable`, it logs a line. For any status other than `FileOk`, it calls `createProfileFile`. When the store reports a kept-aside path, the code logs it and calls `showNotice` with a fixed text. So the code relies on the store to notice the damage. A file that parses but holds no element, or a directory at the path, probably gets past that check or makes the write fail. The on-board files beside the profile are never looked at.

My plan is to move the damage check ahead of `fileStatus`, into a page helper that takes the path. It moves the file or folder aside, logs it and raises the toast. After that, `fileStatus` should find no file, and `createProfileFile` writes a fresh one. The store can still set a file aside itself and hand back `keptAs`. In that case the toast text should come from the same shared report builder, so both routes read alike. I am dropping the old log lines for that reason. The new toast call queues behind earlier toasts instead of cutting them short. Toasts raised while the page is hidden are held and shown on its next `showEvent`. For `deviceType() == 0` I also check the on-board files.

Tests should cover a profile with garbage in it, one with no element, and a folder at the profile path. Each should end with the damaged item set aside, a new default file in place, and one toast. They should also check that earlier toasts survive, that a damaged on-board file is caught, and that a toast raised while the page is hidden appears once the page is shown.